When a resource engine shuts down and its system fails to detach it, the engine's Shutdown gives no clear signal. It should return false and report that the removal from its system failed. The engine should still end up out of the system's engine list, so a failed detach does not leave it half-registered.

Today the fixture can make the system fail to detach resources, and there is already a test showing that shutdown carries on past such failures. There is no coverage for the engine's own detach from its system failing, though. If that step fails, Shutdown needs to fail with it, and the engine needs to add its own error on top of the system's report. A caller can then tell that the system refused to detach the engine, and also that the engine could not remove itself.

I plan to add a test-engine toggle that fails the detach, analogous to the system's m_failDetachResource. The test should pin down three things: Shutdown returns false, the reports come in order as ResourceSystemErrDetachFailed followed by ResourceEngineErrRemoveFailed, both tagged "Test Engine", and the system's engine list is empty afterward. That last check means the engine still gets unlinked from the system even though the detach reported a failure. The engine-side error constant and the failure path in Shutdown probably need adding or checking elsewhere.